The File menu has no way to start the ScanSet wizard. The wizard is now usable from the Getting Started dialog, but once that dialog is closed there is no other way back to it. Users should be able to launch the wizard from the File menu at any time, whether or not a document is open, and it should sit right next to New.

This file builds the File menu from two constant tables of SMenuItem entries. kFileNoDocument is used when nothing is open. kFileDocument adds Close, Save, Save As and Properties. Neither table has an entry for the wizard. The application side now handles an ID_FILE_SCANSET_WIZARD command in OnCommand by calling RunScanSetWizard, and the Getting Started dialog is run with the wizard choice enabled. So the one missing piece is a menu item that sends that command. I am adding it to both tables, directly after ID_FILE_NEW, because the wizard is another way to create a new ScanSet and belongs beside New rather than among the save or recent-file entries. Both tables need the entry, or the command would vanish whenever a document is open.

The command id probably also needs a menu label and possibly a shortcut or status text wherever the other File commands get theirs, and I should check that. The id has to be defined in CommandIds.h. A test should check that both File menu layouts contain the wizard entry immediately after New. It should also check that triggering the entry reaches RunScanSetWizard, and that cancelling the wizard leaves no extra document window behind.